A native! or action! value's spec block can be edited after `make native!` / `make action!`, either the block passed to make or the one reflect hands out. The first call then builds its argument cache from the edited block. The entry can end up reading cells that are not its arguments. Calls should instead raise invalid function definition when the spec no longer fits what the entry reads.

Today `make_args_cache` takes the callable's spec node and lays out entries, refinements and locals straight from it. For natives and actions the entry is fixed C code that reads its frame cells by position. So an edited spec means the entry reads the wrong cells: cleared arguments, reordered refinements, added locals or return, or widened type blocks.

Make does check the spec, but that check is not enough, because the block is shared and mutable. The cache is built at the first call, so I'll re-check there. When the type is native-like, I wrap the spec node as a block cell and run `native::fits_own_spec` with the type and `native::position`. On failure I fire `err::script::bad_func_def` with that block. I don't copy the spec at make time, since reflect must still hand out the value's own spec. The header declares `fits_own_spec` as raising what the type blocks raise, so that passes through.

Tests should cover a clear or edit after make that raises at the call while the unedited case still runs. A native pushed the way boot makes its own, with too many refinements, should now report invalid function definition instead of the internal error.